Today the failure trace records refusals only in builds configured with VESK_FAILURE_TRACE, which is on by default only in Debug. Release builds record nothing. Even when a refusal is recorded, an SQLite failure shows up as plain CryptoError::Invalid, so a full disk, a busy lock and a damaged file all look the same. The trace should be recorded in every build, and a refusal reported by a library should keep that library's result code. The reply code the caller receives must not change.

Right now the trace header gates recording on VESK_FAILURE_TRACE. It defines kFailureTraceEnabled, declares record_failure only under the macro, and Result has two constructor sets. One takes caller-site default arguments and records the failure. The other takes a bare CryptoError and records nothing. VESK_PROPAGATE_ERROR collapses to the plain error when the macro is off. Because of this, a release build hands out an empty trace exactly where diagnosis is hardest. A refusal costs only a few stores on a path that has already failed, so I want to drop the gate entirely and always record, rather than add yet another build mode. With one constructor set, Result also gets simpler.

For the library code, FailureSite gains an int detail that defaults to 0, meaning "our own refusal". record_failure gains a matching defaulted parameter. Result gets constructors from a small pair of error plus detail, so the statement code can return SQLite's extended rc while still handing back CryptoError::Invalid. I'd rather not add new CryptoError values, because the reply code is part of each operation's contract.

Other things have to change too. The kFailureTraceEnabled skips in the tests go away, and the "off" test is replaced. The description helper should print the code, probably as "(library code N)", and its "not recorded in this build" text should probably go. The CMake option also still needs a look. A test should pin down two things: that the detail and the reply code both survive a detailed refusal, and that a later plain refusal records detail 0.